The fast and the professional NTFS recovery engines each carry their own copy of the code that checks the requested sector range, records the volume start, size and tag, and opens the disk reader. The same goes for opening by image path. They also each build an identical "list the children of a directory" callback for the tree save. The copies can drift apart. A failed open can also leave an engine with a half-recorded area. I want one shared way to open a scan area and to save a directory tree, with behaviour unchanged on success.

Today `CFastNtfsRecovery::Init` and `CProfessionalNtfsRecovery::Init` both repeat the same steps in both overloads. For a disk number they reject a negative start or a non-positive count with `kStatusInvalidParameter`. They then store start, sector count and tag, and call `m_reader.Init(diskNumber, start + count)`. For a path they zero the start, store the tag, call `InitReaderFromPath` and keep whatever sector count it produced. Only then do they hand the status to `OpenVolume` or `OpenArea`. The members are written before anyone knows the reader opened. After a failed open the object holds the new tag and range, and in the path case possibly a zero sector count, while `m_open` is still false.

I'll move the validation and reader setup into a shared helper next to `DecodeNtfsBootGeometry`, in two overloads that fill a small struct of start, sectors and tag. It replaces `InitReaderFromPath`. `OpenVolume` and `OpenArea` take that struct with the status and copy it into their members only after the `status != 0` early return. The engines then commit the area only on success. I prefer this to a shared base-class `Init`, because the two classes keep differently named members (`m_volumeStart` against `m_areaStart`) and do different things after opening. A free function that returns plain values fits both without coupling them. The `m_open ? 0 : ...` form keeps the old guard, so an already-open engine never touches the reader again.

Edge cases: the path overload must still fail with `kStatusInvalidParameter` for a null path, still return the saved `errno` when the size query fails, and still derive sectors as the byte size divided by `kSectorSize`. The disk overload must compute the reader limit as start plus count, as before.

For `SaveFileData`, both engines pass a lambda that only forwards to `GetChildrenFileNode`. I'll pass `*this` to `m_treeSave.SaveTree` instead, and keep only the per-file save callback. The tree-save helper's signature therefore has to change, probably to call `GetChildrenFileNode` on the engine it receives. That header and any other callers still need a look. Tests should check that a bad range or a null path leaves `m_open` false and returns the same codes, that a path open records start 0 and the right sector count, and that saving a directory tree still recurses with the same child depths.